The header's example module table is out of step with the convention it describes. It shows a bare `oc1_init` entry that carries no template index and spells no function, so readers copying it get a wrong pattern. The example should show correctly formed entries throughout.

The header comment describes how each module file lists its entries in tree order, one per line, each with the function it spells. Its example mixes two forms. TIM5_DeInit and TIM5_OC1PreloadConfig use with_template with an index and a tim::spelled type. TIM5_OC1Init is just `oc1_init`, with no index and no spelled wrapper. That contradicts the rule the comment states, and a reader could take it as allowed. I plan to write the OC1Init line in the same with_template form, as index 488 with tim::spelled<oc_init, '1'>. I will also add a TIM5_TimeBaseInit entry at 490 and an ellipsis so the tree order reads plausibly. A short note will explain that oc_init is TIM5's own entry, shared by its three channels, because it has no tim:: prefix.

This is comment-only, so no test changes. The existing test that holds the lists to the tree still needs a look, to confirm the real TIM5 module file uses this same form for OC1Init. It is also worth checking that the indices 488 and 490 match that file.